The debug log's line de-duplication does extra copying on every call. Each line arrives as an owned string. Looking it up in the table of seen lines works only with an owned string too, so a line that is already known and repeats every frame still pays for a copy or move it never needs. Lines that are written often should cost no allocation when they are only being counted. The output should stay as it is now: first sighting, the "(N times)" note at powers of ten, and the cap on kinds.

Right now `write_line` takes a `std::string` by value. It looks the line up in `line_counts`, an `unordered_map<std::string, long long>`. A new kind is inserted while the map holds fewer than `kMostKinds` entries and written with `fputs`. When a known line's count reaches a power of ten, the trailing newline is popped and the line is reprinted with its count. `debug_log_printf` formats into a local string and moves it in. Most calls are repeats that end up returning early without writing anything, so the string `write_line` owns is wasted work on the hot path.

I want `write_line` to take a `std::string_view`, and I want the map to support heterogeneous lookup. That needs a transparent hasher over `std::string_view` and `std::equal_to<>`, so `find(text)` works without building a key. Only `emplace` on a new kind makes a string, and that copy is the one we actually need to keep. Since a view isn't null-terminated, `fputs` becomes `fwrite` of data and size. The repeat message uses `%.*s` with the size cast to int, and the newline is dropped with `remove_suffix(1)` in place of `pop_back`. The caller then just passes `text`. It still has to build that buffer for vsnprintf.

Heterogeneous `find` on unordered containers needs C++20 library support, so the build's standard mode probably needs a check. A test should pin down the behaviour. The first line is written verbatim. The 10th and 100th sightings print "(10 times)" and "(100 times)" without a doubled newline. A line with no trailing newline still works. Past the cap, new kinds are written every time.